When the simple HTTP server serves a file, every body is read piece by piece into a user-space buffer and then handed to the connection. For large media files this is wasteful: every byte is copied once more than needed. Large bodies should go straight from the file to the socket wherever the connection supports it. The old buffered road must remain as a fallback, and there should be a configuration switch to force it. Both roads must behave the same: the body arrives intact, slow readers are handled, and served media is removed afterwards. A failed transfer must not leave the connection lingering.

Today SendAFile sets Content-Length and "Connection: close" and calls SendData. SendData reads up to kPiece bytes at a time into a std::vector and pushes each piece through m_server->SendData. When the connection pushes back, it waits for OnSend and resumes. On a read failure it calls CloseFile and m_server->Disconnect(0). The server side is gaining a SendFile that writes the pending head and then passes the descriptor, offset and remaining length to the transport. I want the request connection to use it for bodies larger than one piece, and only when the config allows. A body of a single piece already travels with the head in one write, so copying it costs little.

I'll decide the road once per file in SendAFile and keep it in a member, so a resumed SendData after OnSend stays on the file road. On QV_OK the file is finished as before. On partial data I log with the same "CHttpRequestConn::SendData, rv=" text as the buffered path, so anything watching for the back-off still sees it. If the connection answers QV_ERROR_NOT_IMPLEMENTED, I clear the flag and fall through to the buffered loop in the same call. The server asks the transport before writing the head, so the head is still pending and the buffered path sends it. Any other error ends the response.

Ending a response now happens in two places, so it gets one helper that closes the file and takes the connection off its list. Disconnecting from our side brings no OnDisconnect. That means the entry should leave the list right away rather than at the idle check, and its destructor closes it. The read-failure path uses the same helper. A test should run large-file transfers with the option on and off, counting sendfile calls. It should check that a slowly read big file arrives byte-exact and that the served file is deleted afterwards.